When the schedule file is busy only while the main timer starts the day's due runs, the whole daily load is undone and repeated on retry. Its runs are queued twice. The load should stand, and each run should start exactly once on retry.

Today `Tick` wraps both the load step (`DailyLoad` or `Reload`) and `StartDueRuns` in one try. Any `ESchedFileBusy` restores `lastDailyLoad_`, `loadedBase_` and `planVersion_` and sets the short retry interval. That rollback is right when the load itself gives up. But when the load succeeded and only starting runs hit the busy file, the restored state makes the next tick think the load is still due. It loads again and queues the same runs a second time. I split the work into two tries. The first covers only the load: on busy it restores the saved state, sets `BusyRetryMs()` and returns, so no runs are started from a half-done load. The second covers `StartDueRuns`: on busy it keeps the load and just shortens the interval, so runs not yet handed on stay queued.

A test should set things up so the plan's schedule loads succeed and the first start finds the file busy. After that tick nothing should have run, and the interval should be the short retry. Further ticks should run A once and leave B queued. Later, B should run, with the queue and the overdue list both empty.